The settings dialog tests only work when the agenda lives in the embedded engine. They create refusal triggers in that engine's syntax and recreate tables with its column types. They also hold on to the agenda connection from before the fixture has finished setting up the store. The rest of the suite is being made to run against a server store as well, and these tests should do the same. They must still check that a save refused halfway leaves the database and program untouched. Any test that cannot be made to fit should say why it is skipped.

The fixture currently keeps a member reference, `db`, bound to `core::programState().db->agenda` when the fixture object is constructed. That binding happens before any test body runs, and probably before the environment has decided which store the agenda sits in. When the fixture brings the connections of another store, the reference can point at a database object that has since been replaced, or at the wrong one. I'll swap the member for a static `db()` that asks `programState()` every time it is called. A short comment will say why, so nobody caches it again. All the call sites in `stored()`, the count checks, the `CisRady` selects and `core::loadOfferSeries(...)` then become `db()`. That change is mechanical.

The real incompatibility is in `SaveRefusedHalfWayLeavesDatabaseAndProgramAsBefore`. It builds a refusal with SQLite's `CREATE TRIGGER ... WHEN ... BEGIN SELECT RAISE(ABORT, ...) END`, and a server engine will not take that text. The other test files that rely on refused writes (the address book, money import, repricing and address book import tests) are moving to a shared `testsupport::refuseWrites` helper. It takes a trigger name, the event, the table, an optional condition and an optional message, and writes the trigger in the right dialect for the store. I'll use the same helper here with `Odmitnout`, `UPDATE`, `Nastaveni` and `NEW.IDHodnoty = 10`. The condition stays in the same form the other callers use, which the helper is probably meant to carry across dialects. I'd rather not have the test branch on the store itself. One helper keeps the intent readable and puts the dialect knowledge in one place.

`FailedWriteIsReportedAndNothingOfTheSaveStays` is harder. It drops `ImgData` so that `load()` fails, then recreates the table as `ID INTEGER, IDHodnoty INTEGER, Hodnota BLOB`. This is meant to be a table that can be read but whose write then fails. The test depends on how the embedded engine reacts to that layout. On a server, `BLOB` and the resulting write behaviour are not the same, so the test would be checking something different or would fail at the DDL. I could write a dialect-aware table definition, but then I'd have to make sure the server's write really fails in the same place and reports `saveFailedMessage("ImgData")`. That needs a separate look. For now I'll guard it with `testsupport::testStoreIsServer()` and `GTEST_SKIP()`, with a message saying the logo table is recreated in the embedded engine's own types. The embedded run keeps full coverage, and the skip shows up clearly in the report.

Some edge cases need a check. `UserWithoutGlobalRightRewritesTheLoadedValues` inserts two rows in a single `VALUES (...), (...)` statement, and most servers accept that. Its `UPDATE` statements are plain, so they should carry over. The `count(*)` results go through `toInt()`, which should still work if a server returns a wider integer type. `stored()` reads `Hodnota` as a string, which should hold as long as the column is text on both stores.

Two new includes go with this, `support/RefusedWrites.h` and `support/TestStore.h`. The other test files change in the same way, some with their own skips where the server behaves differently, such as the address book import's unit-wide rollback. I won't touch the dialog logic itself, because the aim is to make the tests independent of the store rather than to change what the dialog does.

What the tests should keep pinning down is unchanged. A refused update of `IDHodnoty = 10` must leave the `Nastaveni` rows, the offer series number (1) and the program's settings and display flag exactly as they were. A clean first save writes 19 settings, one logo and the `NB` series. Lower-case prefixes are stored upper-case. On the server, the refused-write test now runs through the helper's trigger instead of failing when the trigger is created.